Every pointer or mouse message to a slider, level, meter or link control finds its record by walking the whole record list and comparing each gadget's widget to the control. That gets slower as gadgets pile up. Lookup should take constant time. A control whose gadget number was later taken by a newer control must still find nothing. Test teardown is also scattered across several reset calls and should become one.

Today each control kind has its own helper, such as SliderOfControl, LevelOfControl or LinkOfControl. Each one runs FindIf over its list, checks GadgetExists, and compares GadgetWidget(r.Gadget) to the control. That is linear on every event. I want the list to map the control straight to its record, so each creator attaches the stored record to the widget it makes. Then one shared template in this header can replace the three copies. It looks up the record through FindByControl and keeps the old guarantee by checking that GadgetWidget(record->Gadget) is still this control. That check matters because a slider created again under the same number takes the number over. The older widget must then stop driving any record, old or new. The list has to forget a control once that control is destroyed, and again on Clear, or a reused address could pick up a stale record.

Tests should pin down several things: FindByControl on a destroyed control and after Clear, a control with no record at all, and that two sliders each move only their own record. They should also check that the first slider finds nothing once a second one owns its number. Separately, the reset helpers here are meant to be called together from a single gadgets::Reset. So the comment on ResetSkinGadgets should say what it actually clears: records, pointer confinement, image source and the error reporter. It should no longer claim to forget everything.